Evaluating state formulas and bound queries on a class is slow: each place referenced in a linear expression is looked up in the sparse marking one at a time. Per-place counts should be read in constant time, with results unchanged, because this runs for every class explored.

Right now `valueOf` sums `scg::get(m, p)` over a linear expression's places, and the BOUND case in `checker::check` does the same. Each `get` searches the sparse marking, and this happens for every atom of every property on every class, so the cost grows with marking size times the number of place references. What I want is a dense by-place count vector that the checker fills once per class. `classView` gains a `tokens` reference with one entry per place of the net, and `valueOf` takes that vector instead of a marking. I keep `m` in `classView` because the stability comparison walks both sparse markings together.

I won't allocate a fresh vector per class. `checker` owns `tokens_`, sized to `nplaces()` in the constructor and zero between checks. `check` writes each atom's `mult` at entry and resets exactly those entries at exit, so the work per class is linear in the sparse size. The reset has to run on every path out of `check`. The current code breaks out of the switch instead of returning early, but I should confirm that. The parser test has to build a `classView` with a tokens vector that matches the initial marking. A test should pin that comparisons and bounds give the same results as before, including places absent from the marking, which read as 0.